The plugin's curve state (the fingerprint, the custom reference, the reference's name and the two validity flags) is being moved out of the main plugin class into a part the plugin owns. The state-chunk tests still reach those values through test-only accessors and setters on the plugin wrapper that write the plugin's own fields. Once the curves live elsewhere, the tests no longer build. They should drive and check the same curve object that saving and restoring actually use, with the same coverage as before and without the repeated, noisy code that copies magnitudes out of a curve.

Today the state-chunk tests treat the curves as if they belong to the plugin itself. Shape fills every magnitude of p.Fingerprint() and p.CustomReference() with random levels between 1e-5 and 0.2. It then calls SetCustomRefName, SetFingerprintValid and SetCustomRefValid, and sets a few parameters before a preset-recall reset. The round-trip test compares curves with memcmp over count * 8 bytes. The test that rewrites a section's count to 66 builds vectors by hand from mag and mag + count. The damaged-chunk loop repeats one finiteness loop per curve. All of this depends on the wrapper's own setters, which poke mFingerprintValid and mCustomRefValid directly.

With the curves moved into their own owned part, those members and setters are gone from the wrapper. The wrapper now re-exports Curves, Output and FileJobs with using-declarations, and it offers a small helper in the testplug namespace that turns a curve record into a vector of its magnitudes. So every curve access in this file has to go through p.Curves(). I could add forwarding shims on the wrapper that keep the old names. I don't want to, because they would copy the curve object's interface into a test class. They would also hide whether the object the tests set up is really the one that SerializeState and UnserializeState read. A thin wrapper that only exposes the owned part keeps the tests honest.

For comparisons I'll switch to the magnitudes helper. memcmp compares bit patterns and vector equality compares doubles with ==, and the two differ only for NaN and signed zero. Shape draws from a positive range, so every value is finite and positive, and the two checks agree here. The round-trip test also still requires b.Saved() to equal the original bytes, so bit-exactness stays pinned anyway. In the damaged-chunk loop I'll iterate over pointers to both curve records and check each magnitude with std::isfinite. That keeps the assertion the same and drops the duplicated loop.

The edge cases the tests guard must keep their meaning after the rename. In the count-mismatch test, a fresh instance captures its fingerprint before loading a chunk whose fingerprint count is rewritten to 66. After the load, the fingerprint flag must be false and the magnitudes unchanged, while the custom reference stays valid and the parameter values match. In the preset test, the fingerprint flag is cleared through the curves part before the preset chunk loads. It must still be false afterwards, which shows the preset stops at the fingerprint section. The foreign-XML test still expects both flags true.

The layout test keeps building its expected bytes from the curve records. It writes the ZQV0 tag, a size of 8 + 16 * count, the field 3, the count, and then the magnitudes before the frequencies. It now takes those records from Curves() instead of the plugin. The odd-length name "abc.ref" still exercises the padding. Other tests change in step: the import tests call LoadFingerprintAndUpdate with the curves part's fingerprint, and the pass-through and clip tests read fade length and peak values through Output(). This file only needs the curve side.

What the tests should pin down stays the same. A save and restore into a new instance must be bit-exact, including the reference name "Pink.ref" and both validity flags. The expected section layout must match the bytes. A count mismatch must keep that curve and restore everything else. No damaged chunk may leave non-finite magnitudes or out-of-range parameters. The tests only reach the state through the owned curves part, so any break between that part and serialization will show up here.